The language table lives under the UI layer, yet the app startup code, the settings autostart writer and the tuning model all reach into the UI to get their texts. The row numbers are spread around as well: some sit beside the table in the UI namespace, and the startup message rows sit in the app header. Non-UI code should be able to get localized texts without depending on the UI. Every row number should be defined in one place next to the table. This way nobody has to work out which header owns which row.

Right now CQuorvelHDApp::showMessage takes ui::languageTable() from "ui/lang/CMultiLangSupp.h" and uses ui::kTextAppName as the caption. InitInstance passes unqualified row constants such as kTextStartedByOtherUser, kTextHardwareFailed, kTextUnsupportedSystem, kTextRunAtNextReboot and kTextAddFontFailed. Those five come from the app header, where they are inline constexpr ints (2, 3, 53, 61, 77) in qv::app. The settings autostart file text and MainFrameModel in tuning follow the same pattern: they include the UI language header even though neither is UI code. That dependency points the wrong way, and the row numbers are split between two namespaces.

I will move the language table out of ui/lang into its own lang directory and namespace qv::lang. All row constants go into one header of their own, LanguageRows.h, which includes the startup rows I take out of the app header. Callers then include "lang/LanguageRows.h" and "lang/CMultiLangSupp.h" and qualify names as lang::languageTable() and lang::kTextX. Another option is to leave the table in ui and only collect the constants. That would still force settings and tuning to include a UI header, so the layering problem would remain. I also prefer explicit lang:: qualification to using-declarations, because then every use shows where the row comes from.

In this file the work is mostly mechanical. I swap the include, qualify the table and the app-name row in showMessage, and qualify the five startup rows in InitInstance. That includes both arms of the conditional that picks unsupported-system versus hardware-failed text. The values have to stay the same when they move, since tests compare against the table text for each row. The header that held the startup rows keeps its comment, but the constants go. Every other file that includes the old path needs updating too: the profile-error helper, CIndicateInstDialog (which uses kTextAppName and kTextOk), the autostart writer, MainFrameModel (kTextGpu) and the tests. The language table test moves with the sources and its namespace changes to qv::lang. I probably also need to update the build lists for the moved sources and check that nothing else still refers to app::kText* or ui::kText*.

On tests: the startup tests should keep checking the prompt text against lang::languageTable() for each lang:: row. That covers the hardware-failed, run-at-next-reboot, unsupported-system, started-by-other-user and add-font-failed cases, and the caption should still be "Quorvel K". The language table test should keep asserting that kTextAppName reads "Quorvel K" in every column, so the move is shown not to have shifted any row.